The popup menu's Image and Motion Settings items are greyed out because this build has no dialogs behind them. Only Record is meant to stay unavailable. Users need to open the image settings dialog to adjust the camera's picture entries and EV level, and the motion settings dialog to edit the two sensitivities. The image dialog must never freeze the window while the camera is slow to answer. It must also not apply a level reply that belongs to an earlier opening of the dialog.

Right now ControlState has nowhere to keep dialog state. The motion sensitivities md1Sensitivity and md2Sensitivity live there as atomics, but nothing holds the motion dialog's edit fields. The image dialog would need its window handles, the default and current level, the displayed EV step, and a way to talk to the camera. If it blocked on reads and writes from the window thread, the UI would stall. So I am adding an ImageDialogState to ControlState, and two HWND mdFields for the motion dialog. Each field except pendingLevel and senderRunning gets an access annotation in the existing style: window thread, or atomic.

Camera traffic goes through two workers, levelReader and levelSender. They are started into atomic HANDLE fields through StartWorker. Each worker clears its own field, and WorkerMain now compare-exchanges against the worker's own handle. A sender restarted into the same field therefore keeps its handle there.

A reader can answer late, after the dialog has been closed and reopened. To catch that, the reader records readerReplyTo and readerGeneration. The window thread then matches the reply against its own generation counter and drops stale replies. Sending only needs the newest level, because each send replaces the camera's level. So pendingLevel is a single atomic slot holding 0..255, kLevelReset (256, outside that range) for a reset, or -1 for nothing pending. A queue is not needed, and senderRunning stops a second sender from starting.

Tests should pin down several things. A stale generation reply must be ignored. Rapid bar moves must coalesce into the last value. Reset must be distinguishable from level 255. Reopening the dialog while a worker is still finishing must not lose the new worker's handle. The menu code also has to stop greying IDM_IMAGE and IDM_MOTION_SET.